The help-viewer tests check the awkward-folder-name case in a test of its own, separate from the main test that opens the default topic. That standalone test only confirms that a window appears and records the right path. It never shows that the topic, its title and the window's parent all come out right from such a folder. The main scenario should run from a folder whose name holds blanks, quotes, a dollar-parenthesis and an ampersand, so that one test covers the full behaviour.

Today ShowsTheDefaultTopicWithItsTitleInAWindowOfTheProgram opens helpFile from its ordinary location. It then checks that the HelpWindow is parented to the form's native window, that it is a window, and that it shows index.html's content. A separate test, AFolderNameWithBlanksAndQuotesWorks, copies the chm into a folder named my "help" $(folder) & 'notes'. It checks only that a window exists and that filePath matches. The point of the odd name is that nothing gets handed to a shell, and that matters most when the whole display path runs, not just the lookup of the file. I want the main test itself to start from that folder.

I am folding the folder setup into the top of the main test. It creates the odd directory under folder.path(), copies helpFile there as lindavor.chm, and calls showHelpFile with that path. Then it asserts that filePath() equals the copied path, and all the existing parent, window and content assertions still apply. I am deleting the standalone test, because every assertion it makes now lives in the main one. Its comment about not going through a shell moves above the main test. I considered keeping both tests, but that would duplicate the setup and assert less than the merged test. The content check still compares against helpSources/index.html, which is correct because the copied file is byte-identical to helpFile.